Placing a pattern from the library browser is handled entirely by the editor window. It builds the new chain itself, starts staged edits, records undo snapshots and patches the chain strip by hand. This only works while a window is open, is hard to test, and spreads one user action over several transactions. Folding a freshly added section and its first pattern into one undo step depends on window state. I want each browser pick (replace a slot, append, choose one pattern, fill a section's chain, or start afresh) to be one change to the project with one undo step. The window should only display the result and report when the chain is full.

Today `applyPatternChoice` takes a library pick and an integer browser target and branches itself. Each branch calls a helper: `replaceChainSlot`, `appendToChain`, `chooseOnePattern`, `replaceSectionChain` or `resetToInitProject`. Every helper opens its own `EditTransaction`, begins staged edits (all but `replaceSectionChain` flush pending edits first), rewrites slot references, pushes the chain through `processor.edits`, reloads a chain slot, and sometimes records an undo snapshot. The placement logic and the view refresh are tangled together, and they differ from branch to branch: some record undo and some don't, and some reload the slot while resetting undo and some don't. The new-section merge reads `editor.sectionEditing.newSectionSnapshot`, and an out-of-range pick returns early without clearing that snapshot. So the snapshot can survive into a later unrelated pick.

The session already owns the undo history and the slot references, so placement belongs there. I'm adding `placePattern` and `placeLibraryPattern` to `EditSession`, with a `PlacementTarget` that carries a kind, a section and a slot. There is one transaction per placement and one switch over the kinds. The session also handles the recent-pattern list and publishes the active section name. The merge with a just-added section also moves into the session. It compares the remembered section index with the target section, not just whether a snapshot exists, and any other pick clears the remembered section. Leaving the helpers in the editor and wrapping them in one outer transaction was the obvious alternative, but it keeps the undo rules tied to a window.

On the editor side, `targetFor` turns the browser's integer into a target. The section-chain case uses `chooseSectionIndex`, which is now a member here, and the other cases resolve against the active section through `targetInActiveSection`. The target is captured when the browser opens, so the new `applyPatternChoice` overload takes the target the browser was opened for. Picking "Init / Empty" for the chain's end becomes the `initProject` kind. Picking it for any other target places an init pattern with library index -1, which matches the old behaviour. `replaceChainSlot` and `appendToChain` become thin callers. All of them finish in `show`, which refreshes the editing views and section controls and the dirty state. It also shows "Status: Chain is full" on `chainFull` and returns true only for `placed`.

Because the session now guarantees the invariants, `refreshSongRow` in `ChainEditing` can become read-only. It no longer patches an empty chain with an init pattern or reloads slot 0 when the selection falls outside the chain. `syncSectionName` and the groove-parameter helpers go as well. I still need to check the other callers of those to make sure they don't rely on the old side effects. The mutation runs under `ScopedApplyingState` so the listeners don't echo it back.

Edge cases to watch. A replace-slot target outside the chain is refused. Append onto a full chain reports `chainFull` and changes nothing. A pick outside the library is refused and still ends the pending section merge. `chooseSectionIndex` is reset after a section-chain pick whether or not it succeeded. The recent-pattern list only takes real library indices from placed picks. The init-project path returns early, so it skips the recent list and the section-name publish.

Tests should pin these down, driving the session without a window. Each kind should produce exactly one undo step. Adding a section and then filling its chain should undo as a single step, while filling a different section should not merge. A full chain should return `chainFull` and leave the project untouched. An out-of-range pick should return `refused` and stop a later merge. Init on append should leave a single "Section 1" project. The recent list should move the picked index to the front and stay within its cap.